The room server serves only the audience board and the host page. For the face-off round there is no way for players to buzz from their phones. Phones on the room code should be able to open a buzzer page, pick a team and a name, and press. The program should judge who was first fairly, even with network delay, and each phone should show whether it may press, won, or is locked out. A seat should survive a page reload. The audience board should be told who won so the room sees it.

Today Room knows two kinds of link. The HTTP handshake check and accept() both pick the page with one test: a "clave" query item means Page::Host, and anything else means Page::Audience. The resource table serves the index, the board, the host page, the stylesheet and sala.js. received() answers "ping" and drops every other message. No client carries an identity, so there is nothing to hang a seat, a clock sync or a press on. The buzzer logic will live in a Buzzers object in the game layer, so Room takes it as a new constructor argument and acts as its network front end.

I tell a phone apart by a "puesto" query item next to the usual "codigo". Access stays the same room-code check, now run for Page::Buzzer. One shared linkPage() function is used by both the handshake and accept(), so they cannot disagree about what a link is. The seat id comes from the phone, so I hold it to a short alphanumeric form, 1 to 32 characters. A bad id is refused with BadRequest before the access check. That keeps odd strings out of the hash keys and out of Buzzers.

Fairness needs the phone's clock mapped onto ours. Room sends "sync" messages stamped with buzzers_.now() in milliseconds, and the phone echoes the stamp with its own time. I count an answer only if its stamp is one we actually sent and have not consumed yet (removeOne on syncsSent). That way a phone cannot invent a round trip. A phone that never answers keeps only its last eight stamps. A PreciseTimer sends the syncs at buzzers_.syncIntervalMs(). When Buzzers changes and that interval differs, as it does when the round is armed, I restart the timer and sync at once. A new phone also gets a sync right away.

Seats sit in a hash keyed by device rather than in Client, because a reload opens a new socket and the seat should survive it. A "seat" message needs team 0 or 1 and a non-empty name. The name is simplified and cut to kMaxPlayerName. A "press" counts only from a seated phone and carries the phone's time, which goes to Buzzers. showSeats() sends each phone its seat together with the state ("pulsa", "primero", "bloqueado", "espera"). It sends only when the text differs from what that phone was last shown, so frequent Buzzers changes do not flood the sockets. When Buzzers decides, the winner goes to the audience pages.

For edge cases, a reloaded phone may reconnect before the old socket is forgotten. So forget() calls phoneLeft only if no other client still has that device. close() tells Buzzers every phone left, stops the timer and clears the seats. Sending to phones loops over a copy of clients_, because send can drop a socket and change the list, and then finds the live entry again before writing. The timer is created in the constructor, because open() starts it.

Tests should check the following. /pulsador with the code returns 200 and without it returns 403. A socket with a bad puesto is closed without any message. A phone gets its state and a seat message on joining. Taking a seat and pressing after arming moves the phone to "primero" and locks the others. The audience hears the winner. Callers such as RoomPanel, the test fixture and whatever builds Room need the new Buzzers argument.